The toolbar description types are still called ToolbarBitSpec and ToolbarButtonSpec. The functions that build and read them are called ToolbarBits, ToolbarLayout and MenuItemsShownFor, and the entry type is ToolbarItem. So the code mixes a "spec" vocabulary with a "layout" vocabulary for the same idea, and readers may think there are two kinds of data. I want these two structs renamed to match the layout naming everywhere they are used: the header, the toolbar-building code and the enable/disable code. The toolbar must be built and switched exactly as it is today.

Today the header declares, among others, two structs. ToolbarButtonSpec holds a key, an icon index and a tool tip. ToolbarBitSpec holds the bit, its buttons, the menu item it makes visible, a separatorBefore flag, the switched targets and an enable kind. ToolbarBits(mask) returns the fourteen bits as a QVector<ToolbarBitSpec>, built partly through the local helper simpleBit, which appends the buttons and then the menu items to `switched`. ToolbarLayout walks those bits to produce ToolbarItem entries, and ToolbarItem itself embeds a ToolbarButtonSpec. MenuItemsShownFor collects `madeVisible` for the bits the mask holds. EnableDisableToolbars in another file iterates the same vector.

Nothing here is broken. The problem is the naming. Everything around these structs speaks of layout: ToolbarLayout, ToolbarItem, "as it is laid out". The "Spec" suffix suggests a separate specification stage that does not exist. I am renaming to ToolbarBitLayout and ToolbarButtonLayout so that the types read as parts of the same layout description.

I could leave the old names behind as `using` aliases for a softer migration. I prefer a plain rename: an alias keeps two names for one thing, which is the confusion I want to remove, and the users are few enough to update together. In simpleBit I am also renaming the local variable from `spec` to `layout`, so the body no longer echoes the old word. The name `layout` does not clash with the free function ToolbarLayout, so that is fine.

The edge cases are purely mechanical. The structs are aggregate-initialized by position in `navigate`, `find` and simpleBit, so the field order and the default member values must stay exactly as they are. Only the type names change, never the members. In simpleBit's signature and in the `navigate` and `find` initializers, the continuation lines were aligned to the old, shorter names. They will need re-indenting, probably by running the formatter, so the alignment does not look off.

Besides this file, the header changes the struct names, the declaration of ToolbarBits and the member type inside ToolbarItem, and EnableDisableToolbars changes its loop variable type. I still need to search the whole project for any other mention of either old name, including tests and comments, since a leftover will fail to compile or mislead. Behaviour should be identical, so the existing tests are the check. ToolbarLayout for several masks should give the same sequence of separators and buttons, including the separator forced before tbReturn and the "File"/"Record" tool-tip noun. MenuItemsShownFor should return the same items, and the order of `switched` should stay buttons first, then menu items. Any test that names the old types needs updating to the new ones.